When SQLite hits certain I/O errors in the middle of an explicit transaction, it rolls the whole transaction back by itself. Our repository does not notice this. It still believes a transaction is open. The caller can go on writing, and because no transaction is open any more, those writes may commit on their own. A later commit can then succeed on a partial batch. The same applies when a dictionary function catches a failure without rethrowing it.

The repository should detect the dropped transaction and refuse further writes and the commit with a clear storage error. A rollback should still succeed cleanly. This keeps commits atomic.

Right now `Core` tracks its transaction with the states `none`, `explicitly` and `implicitly`. A `WriteScope` opens a savepoint inside the caller's transaction, and on failure its destructor tries `ROLLBACK TO vlt_operation`. The existing comment there admits the transaction may already be gone and simply swallows that. After that, `transaction_` still reads `explicitly`. The next `WriteScope` sees an open transaction and does not issue `beginWrite`, so its statements run in autocommit mode and each becomes durable on its own. `commitTransaction` would then call `giveBackIds` and `COMMIT` against nothing, and `performDictionaryFunction` has the same hole whenever `f` swallows the failure.

My fix is to compare what we believe with what the connection reports through `connection_->inTransaction()`. If we think a transaction is open and the back end says it is not, I move to a fourth state, `aborted`, and call `forgetTransaction()` so in-memory state matches the rolled-back database. I keep this check in one noexcept helper, `noticeAbortedTransaction`, which returns true once the state is aborted. I use a separate `[[noreturn]]` helper that throws a `StorageError` naming the file. An alternative would be to quietly begin a fresh transaction. I reject that, because the caller's earlier writes are lost and nothing should commit unless the caller knowingly starts over.

Where the check runs matters. The `WriteScope` constructor refuses writes once the transaction is aborted. The destructor runs the check every time a scope ends, whether or not a savepoint rollback was needed, so the state is recorded at the moment of failure; it skips this for implicit scopes, which have no caller transaction to lose. `commitTransaction` resets to `none` and throws instead of committing. `rollbackTransaction` treats `aborted` as already done and just resets to `none`, so the caller can recover normally. `performDictionaryFunction` checks after `f` returns and throws rather than committing. The existing `none` and `implicitly` usage checks run first, so an `aborted` state reaches these branches. Any other code that switches on `Transaction` probably needs a look for the new value.

A test should make each durable file operation of a commit fail, one at a time, under both the rollback journal and WAL. After each failure, a fresh open must find the repository intact and holding exactly the state before or exactly the state after, never a mix. The failing call must also report the failure rather than appear to succeed.